The Compatibility Daemon's request handler spells the protocol words of its replies ("GotLock", "DidUnLock", "VakCompatDVersion", "LogInfo") as literals, while the client keeps its own separate keyword table. Two copies of one protocol can drift apart without anyone noticing. The daemon also reaches into client-side headers to get the message kinds. Its log handling differs from the Boolean Daemon's for no good reason. I want both sides of the compat protocol to take their words from one shared definition, and the daemon log to behave the same in both daemons. The replies on the wire must stay exactly as they are today. A StartLog naming a file that cannot be opened should leave a trace in the current log, which stays in use.

Today the handler includes compat_process.h and compat_requests.h. Those are client-facing headers, and it includes them only to get the request kinds such as kCdLock and kCdVersionReq, and the parse that maps a message to a kind. It then builds every reply by hand. Refusal glues a literal keyword to " FALSE \"reason\"". The success paths return the literals "GotLock TRUE" and "DidUnLock TRUE". The version reply is "VakCompatDVersion " plus kCompatProtocolVersion, and ReportLog answers "LogInfo " plus the log path. The client side has its own table with the same spellings, and the kinds the handler switches on are paired with those spellings in that separate place. Nothing ties the two copies together.

I will give the protocol one home that both the client and the daemon include. That home holds the kinds and a lookup from (protocol, kind) to keyword text. The handler then never writes a keyword literally. A small local Keyword(kind) wraps the lookup for the compat protocol. An Answer(kind, outcome) replaces both Refusal and the two ternaries in LockReply and UnlockReply. With it, the lock path becomes a single return of Answer on locks_->Lock, and the same goes for unlock. Malformed requests go through the same Answer with a refused outcome that carries kMalformedReason. Success and refusal are then formatted in one place and cannot diverge between Lock and Unlock.

I could keep Refusal and only swap its string argument for a looked-up keyword. But then the TRUE branches would still hold their own copies of the keyword, which is the duplication I am trying to remove. Answer built on Outcome covers both branches with one expression. The ternary needs care: " TRUE" is a literal, so the FALSE concatenation must be a std::string for " TRUE" to convert to, so the FALSE side starts with a literal plus outcome.reason. That yields a std::string, and so does the whole expression.

The log moves to the shared daemons::DaemonLog that the Boolean Daemon uses as well. Its verbs are Write, Open, Close and SetDebug, so every Error becomes Write, Start becomes Open, and Stop becomes Close. The constructor in request_handler.h has to take daemons::DaemonLog. The header comment that lists the reply forms should point to the shared protocol header instead of repeating the words a third time.

StartLog today calls log_->Start(args + 1) and discards what it returns. With Open returning a result, I will check it. On failure I will save errno before doing anything else, then write "cannot open log file ..." with strerror to the log that is still open. The old log stays in use rather than going silent. I need to check that errno.h and strerror are reachable here, since string.h is included but I have not confirmed errno.h. The empty-name case keeps its "ignored StartLog without a file name" message. StopLog, Debug and Die keep their meaning.

Tests should pin down that the bytes on the wire do not change. That means "GotLock TRUE", "GotLock FALSE \"<reason>\"", the same pair for DidUnLock, "VakCompatDVersion" followed by the protocol version, and "LogInfo <path>". A malformed Lock or Unlock should draw FALSE with the malformed reason. An unknown request and a daemon-only message should still produce no reply. StartLog with an unopenable path should leave the previous log active and containing the error line. A round trip through the client's parse of each reply should confirm that both sides agree on every keyword.